The help text for the "square canvas" option in the more-options dialog no longer matches how the option works. When an image width is set, the square's side should equal that width, and the image should shrink to fit without upscaling small images. Users need the tooltip to explain this accurately.

In MoreOptionsDialog, square_ has a What's This text saying the image is first shrunk and then centred on a square canvas whose side equals the image's longer edge. square_colour_ copies that same text. The text no longer matches the intended behaviour once a target width is involved. With an image width set, the side of the square should be that width, and the image should be scaled down to fit inside it, while a smaller image stays at its size. Only without a width does the side fall back to the longer edge. I am probably aligning with processing logic elsewhere, and that logic still needs a check so the wording matches exactly.

I only need to rewrite the first sentence into two lines covering both cases and keep the colour-fill sentence unchanged. square_colour_ picks up the new text automatically because it copies square_->whatsThis(). There is nothing to test beyond reading the text in the dialog.